When the target frame first opens, the docked "Window Tree" pane on the left does not get a sensible starting size, so it opens either cramped or oversized. It should open at a reasonable fixed default width that the user can then resize.

Right now PlainPane just constructs a CQvnDockablePane with the caption and frame, and CreateWindowTreePane hands it straight to AddPane in the left dock area. Nothing tells the pane or the main window how large it should be. The dock layout therefore probably falls back to the child's size hint, which explains the odd first-open width. The Ruz2 target frame is getting the same treatment for its controller tree, so the two frames should stay consistent.

I'll have PlainPane call SetInitialSize with a 200×200 constant, so every pane built through it gets the hint. After AddPane, I'll also call resizeDocks on the tree horizontally with that width, because a size hint alone may not win against the dock splitter. I'm keeping one constant for both values so they can't drift apart. A check should confirm that the tree opens at about 200 pixels wide and can still be resized. If some layout-restore step runs later, it may still override this width, and that needs a look.